The filtered error model keeps every channel pair's autocorrelation twice: once per pair with its own reach, and again, padded out, in the per-channel layout that updates actually read. That doubles the memory and the construction work, and the two copies can drift apart. Keep one per-channel store that serves both reads and updates, with the error values unchanged.

Today `FilteredError` holds `autocorrelation_`, a 3×3 grid of `Autocorrelation` structs. Each has its own reachX/reachY and a `values` plane, and `[other][c]` is a plain copy of `[c][other]`. Next to it sits `together_`, three `Reach3` structs that lay the same three planes for channel c over the widest reach so a change can update each block of c's error in one pass. Only the second layout is what the update loop wants. The first survives mainly for `At(dx, dy)` lookups and as the source the second is filled from, so the data is built and stored twice.

I plan to fold both into one `std::array<Autocorrelations, 3>` indexed by c. Each holds three planes, one per c', over a single reach, and `At` takes the other channel as an extra argument. Every call site of `At` then needs that argument, and whatever filled `together_` goes away. Each pair is still computed once, over its own reach of WidestRadius(terms[c]) + WidestRadius(terms[other]), into a temporary. It is then written into both `[c].planes[other]` and `[other].planes[c]`, which relies on the metric entry being the same both ways. Channel c's reach is WidestRadius(terms[c]) plus the widest radius of all. That bounds every pair involving c, so the copy always fits and cells beyond a pair's own reach stay zero. A test should check that the incremental error after a series of changes still matches the plainly written-out error, including when channels have different blur widths.